The closest-stand question fetches an airport's park file from the download site inline. The caller runs once a second inside a 10 ms tick, so a slow or hung site stalls that step. The file should be fetched beside the caller, and the question should answer "unknown" until it arrives. The existing test must then wait for the answer to settle before checking it.

Today gf_readDestApfForClosestStand calls lf_fetchStandSpots, which downloads a missing park file synchronously. When the stands are fetched in the background, the first ask returns 100.0 and a file is still pending. The test that checks the neighbour-stand choice over five seconds would see 100.0 and the wrong airport on its first iterations. So before the loop I keep calling gf_closestAirport(user) until gf_closestStandsPending() is false. That mirrors the once-a-second asking of the park-airport step, and I give it 30 seconds. The comma expression asks and then tests. At the end, EHLE has no park file, so I expect 100.0, an empty stand, and nothing left pending.

Polling with waitUntil is better than a blocking helper, because blocking would dodge the very behaviour I'm changing. The test should pin down that all files have landed before the assertions run. It should also check that an airport with no source never leaves a download hanging. The new include is probably for waitUntil.